Several benchmark fixtures each build and show a CMainFrame with the same repeated setup. The options, size, Show and Raise calls are copied from one to the next, and some copies have already drifted apart. The open-document fixture should get its shown frame from one shared place, so the benches stay consistent and easy to change.

Right now the OpenFrame constructor builds its frame by hand. It fills a CMainFrame::Options with showSplash false, the app cast from wxTheApp, and its m_history. It then news the frame, sets it to 0,0 1600x1000, and calls Show and Raise. The interaction and sequence benches carry nearly the same block, and they have already diverged: the sequence bench uses a size-only SetSize and never calls Raise. I want one helper in a shared BenchFrame header that takes a rect and an optional history pointer and hands back a shown frame. OpenFrame then collapses to a single call that passes m_history.

The history argument has to be optional, because the other benches don't pass one. The sequence bench's wxDefaultPosition rect also needs a look, since it must keep behaving like its old size-only SetSize. That bench will now probably be raised as well, which is a small change in behaviour. The rest of OpenFrame stays as it is: the IsShownOnScreen wait, the RealInput and GetActiveView. The frame should still come up at 1600x1000 and be shown before the wait starts, and the history should be the one the frame sees.